The chunk comparison in the name sort unit is written out three times: once for the chunk order, once for the order that falls back on position, and once more, in a different form, for the check that two chunks agree. Each copy says on its own how units and tail rank, so a later fix to one can quietly leave the others behind. That would break the sort, whose grouping and tie-breaking rely on all three agreeing. The rule should be stated once, and the sort order must stay exactly as it is.

Right now ChunkBefore walks the four Units and then compares Tail. ChunkOrPositionBefore repeats that walk, with the Tail test spelled out separately, and then falls back on Position. SameChunk goes a third way, using std::equal over std::begin/std::end of Units plus a Tail check. The sort depends on these three agreeing. Names that SameChunk groups together must be exactly the ones that ChunkBefore cannot tell apart, and the position tie-break has to sit on top of that same order. At present nothing holds them together except care.

I'll write one three-way comparison that gives a value below zero, zero, or above zero, and express all three predicates through it. For units I return -1 or 1 explicitly rather than subtracting them, because I'd rather not depend on how the unit type promotes. For the tail, subtracting is fine: ReadChunk clamps Tail to between 0 and CHUNK_UNITS + 1, so the difference is small and cannot overflow. ChunkOrPositionBefore then only needs to break a zero result by Position, and SameChunk becomes a test for zero. The std::begin/std::end calls go away, so <iterator> is no longer needed. <algorithm> stays for std::clamp and the sorting.

The outcome should match the old code in every case. A test should pin down a few things. A name that ends within a chunk sorts before a longer name that shares its units. Two chunks that differ only in Tail are neither equal nor out of order. Equal chunks come back in position order, whichever sort is used. A full sort over mixed names should give the same result as before.